Two places decide what a kept sound volume means: reading the registry setting and reading the legacy volume chunk of an old config. A third, keeping the volume, disagrees with them: it compares the raw stored value. So an out-of-range or unreadable entry is rewritten even when it already reads as the wanted volume. One rule should govern all three.

Today ReadKeptSoundVolume queries the raw registry value and decodes it as a Dword. It returns MaxVolume when the value is missing, not a Dword, or outside MinVolume..MaxVolume. KeepSoundVolume queries the value again but compares the raw decoded Dword with the new volume, and only falls back to full volume when nothing is kept. COrqConfig::ReadLegacySoundVolume repeats the range check inline. When a stored value is out of range and the player keeps full volume, the read says "full" but the keep writes anyway.

I'll add one helper, KeptVolumeOrFull, used by the registry read and the legacy chunk read. KeepSoundVolume will then compare against ReadKeptSoundVolume itself, so keeping means "write unless it already reads as this". That drops the hand-rolled byte helpers in favour of a Dword query/set pair. I still need to check that the Dword query fails on a value of another type rather than reinterpreting it. I'll also make the legacy chunk read-only, but first I must confirm it is never enumerated for writing.

Tests should pin these cases:
- out-of-range kept, keep MaxVolume: no write
- out-of-range kept, keep another value: write
- nothing kept, keep MaxVolume: no write
- out-of-range legacy chunk: loads as MaxVolume